The duel run's closing summary line reports games, wins, bytes and messages, but not the connection's round-trip latency. Now that pings travel on the ordered channel both ways, the summary should also print the latest measured latency, in milliseconds.

Right now runDuel prints its summary after calling closeOnline(CloseReason::none) and restoreOwnPieces(). It already copies onlineStatus into a local before closing so that the value survives. I want to add the last latency measured from ping/pong to that line. Pings and pongs now go out through plain send() instead of send(..., false), and the silence check relies on them arriving every second. A latency figure in the summary helps judge whether a run was slow because of the network. I'll snapshot onlineLatency into lastLatency before closeOnline. Teardown may reset it, which probably happens the way it does for other state, so reading it afterwards could print zero. That needs checking in closeOnline, but taking the copy first is harmless either way.

The field goes in as "latency-ms %.0f" between messages-sent and seconds. I assume onlineLatency is already in milliseconds; that still needs checking. Anything parsing this line by position will shift, so scripts that read the summary should be checked. A test should run a short duel and check that the summary includes a latency-ms field with a plausible, non-negative value.